After monitoring stops, the window keeps far more private memory than it had while idle. It seems to keep as much as the largest page it has read. The window-pass benchmark should measure the memory setup the real program uses. It should also help me see which memory regions are still held after Stop. Its timer-gap figure is hard to judge on a busy machine, so it should report a baseline taken before Start and print that in its machine-readable line too. Without these, I cannot tell whether the 20 MB after-Stop goal is really met, or where a miss comes from.

The benchmark starts a QApplication, runs a 10 ms pulse timer and records the longest gap between two runs, but only while `measuring` is true. It samples RssAnon for the peak, and 1.5 s after Stop it reads `afterStopKb` and quits. Memory is freed by calling `ReleaseFreedMemory`, a malloc_trim on every arena. The headless pass also calls it after each fetched page. Even so, the after-Stop figure stays high. The likely cause is glibc's dynamic mmap threshold. The first large page comes from its own mmap. When that page is freed, glibc raises the threshold, so later large pages are served from the heap. The heap then stays as large as the largest page ever read, and trimming only gives back free memory at the top of the heap.

The fix is to pin the threshold early in main() with `mallopt(M_MMAP_THRESHOLD, 1 MB)`. Setting it explicitly also turns off glibc's dynamic raising. Every large buffer, such as a page's bytes or its decoded text, then goes back to the system as soon as it is freed. I will put this in a `KeepLargeBuffersApart()` next to `ReleaseFreedMemory`, guarded by `__GLIBC__`. I will include `<cstdlib>` so that macro is defined before the test. Both the program's main() and this benchmark's main() call it first, before the QApplication exists, so the first allocations already follow the fixed threshold. A trim after every fetch was the other option the code suggested. It is now redundant in the headless pass, where it ran trim work on every page, so I drop it there.

The benchmark must make the same call, or it measures a heap the program no longer has. I also want to see where memory sits after Stop. When an environment variable is set, the after-Stop timer will read /proc/self/smaps. It remembers the latest region header, which is a line whose first space-separated field is an address range with a '-'. For each "Anonymous:" line above 4096 kB it prints the size and that header. The dump is opt-in, so the normal output does not include it. The parsing is rough: a header without that form would leave an older region name in place. That is acceptable for a diagnostic print.

For the gap, the pulse lambda will also track `idleGap` when not measuring, provided a previous tick exists. That gives a figure for what the loaded machine alone costs. I need to check that ticks after Stop but before quit do not inflate it. Those ticks come after `measuring` turns off, so they may count unless the flag handling prevents it. I need to look at where `measuring` is cleared. The summary line and the key=value line both gain the idle gap. I will put `IDLE_GAP_MS` first in the key=value line. window_pass.sh, or whatever parses that line, probably needs a look so it still finds `GAP_MS` and the KB fields.

A test should run the bench with the gzip and the large page. It should confirm that after Stop minus idle stays at or below 20 MB, and that the smaps dump shows no heap region the size of the large page. On non-glibc systems the call must compile to nothing.